When a poster is run with /SUBJECT, /FROM or /ALTHANDLE values containing non-ASCII characters, the text lands on the board as typed, not in the board's code page. A /DB name with such characters is compared against database names in the wrong encoding, so it may fail to match. Board text and database matching should use the board's code page. /FILE and the database argument used as a file name should stay as typed.

Today ReadOptions reads every parameter with GetParam and trims it. So subject, from and alt_handle keep whatever encoding the command line gave them. PostingRun then passes options.db, which is also the raw value, to FindTargetDatabase, and that value is probably matched against DatabaseName, which the board stores in its own code page. The values that go onto the board or are compared with board data need converting. Values that go to the file layer must not be converted, because converting them would break opening the file. /DB is the awkward case, because it serves both purposes.

I will read subject, from and alt_handle through GetBoardTextParam, which probably exists already and converts into the board's code page. /DB I keep in two forms: db stays raw for any file-name use, and a new db_name holds the converted form for FindTargetDatabase. I could convert db in place instead, but that would corrupt the file-name path. I will add a comment on RunOptions that says which fields are in which encoding. I still need to check the other uses of options.db and confirm each one wants the raw form. A test should post with a non-ASCII subject and a non-ASCII /DB name. It should check that the stored header bytes are in the board code page and that the database is found. Pure-ASCII arguments should behave exactly as before.